The page form's constructor builds its two page-stepping speed buttons, "ページを進めます" (PUpSB) and "ページを戻します" (PDownSB), as two near-identical blocks of setup. The only differences are the object name, the plus or minus icon, the hint text and the left position. That duplication makes it easy for the two buttons to drift apart when one of them is edited. The buttons should be built from one shared description. They must keep exactly the same names, icons, icon size, auto-raise, tooltip and accessible name, no-focus policy, and geometry as now.

Right now TPage1Form's constructor creates PUpSB and PDownSB inline. Each one gets a QToolButton parented to the form, an object name, SignIcon(true) or SignIcon(false), a 22×22 icon size, auto-raise, a tooltip and an identical accessible name, Qt::NoFocus, and a Place call at top 54 with size 31×20. PUpSB sits at left 8 and PDownSB at left 41. Only one of the two blocks has the comment about speed buttons taking no focus. The file already has small builders for the same purpose, SignIcon, MakeRadio and MakeGroup, so the natural fit is a file-local MakePageButton beside them. It would take the parent, the name, the plus flag, the hint and the left offset, and return the button.

I pass the hint once and use it for both the tooltip and the accessible name, because the two strings are equal today and tying them together keeps the speech output in line with the visible hint. I keep the left offset as a parameter rather than working it out from the plus flag. The 8 and 41 positions are layout facts, not something that follows from the button's sign. Top and size stay fixed inside the helper because both buttons share them. The helper has to be defined after Place and SignIcon, so it goes right after SignIcon. The two member assignments stay in the constructor, so anything connecting to PUpSB or PDownSB later is unaffected.

The behaviour should be identical, so a test should check each button by object name. It should confirm the tooltip and accessible name text, the focus policy NoFocus, auto-raise, the 22×22 icon size and the geometry at (8,54) and (41,54) with size 31×20. It is probably worth checking that the icons differ between the two buttons as well.